Today, recording, correcting or deleting a stock intake lot never touches what we owe suppliers. A newly bought lot adds no payable. Correcting its terms (quantity, price and so on) leaves the old amount standing. Deleting a lot leaves a charge for goods we no longer hold. The supplier ledger needs to follow every intake lot through its whole life, so that balances due to suppliers stay correct.

RecordIntake inserts the lot, takes LastInsertId and journals it as a new lot. CorrectIntake hands the update to CorrectLoadedLot, and DeleteIntake runs DeleteLot once HoldAsLoaded confirms the row is unchanged. None of these reach the payables side, which is why supplier balances drift. I'll call into a supplier ledger module at each point. After the insert, the new id gets booked as bought. For a correction, the ledger has to reverse the old amount and post the new one, so I read the lot's terms before the update (ReadLotTerms) and pass that snapshot along. Reading them afterwards would only see the new values. Both the correction and delete hooks run only when a nonzero row count comes back, so a stale or missing row doesn't leave a phantom ledger entry.

The generic DeleteStockLot path elsewhere also deletes plain lots, so it needs the same deleted hook. Blend lots go through deleteBlend, which probably shouldn't touch supplier payables, but that is worth a look. These hooks presumably run inside the caller's transaction. Tests should check that recording posts exactly one charge, that a correction leaves the net equal to the new terms, that deleting zeroes the lot's charge, and that a stale correction or delete writes nothing to the ledger.